The journal mishandles a failed final mark. When the write that marks a change whole fails, the handle forgets the change even though the data files already hold all of it and the journal on disk still calls it open. A failed mark should instead leave the change open and broken, so that RollBack can still put it back under the locks the program holds. A put-back that fails must leave the change in the file for the next program. Separately, every journaled write spends time on allocation and copying, which slows bulk updates; that overhead should go.

Today Finish makes the writes taken and then marks the open change whole. If the writes fail, the change stays open for RollBack. If the mark itself fails, the handle forgets the change and RollBack has nothing to put back. That is the wrong outcome, because the mark is the change's last write: once it fails, the data files hold the whole change while the journal header still says it is open. I want a failed mark treated like any other failed write of the change. It sets broken_, keeps open_, and ChangeBroken then reports true. RollBack puts the change back. If that put-back fails, the change simply stays in the journal file, and the next program that opens it meets a hot journal, as with a crash. I am rewriting the comments on Finish and RollBack to say exactly this.

The other half is cost, and several things add up on every write. Each PartState's Saved is a std::map with a heap node per range. Unsaved builds a fresh vector per call, and SaveBefore probably builds its run list and read buffer fresh as well. Keep takes its bytes by value, so a write's buffer is copied or moved into a new image even when an image already covers the range. I am moving Saved onto a std::pmr::map backed by a monotonic_buffer_resource over a 4096-byte in-object array. That works because the ranges are only ever added to within a change, and a monotonic resource never frees individual nodes. The catch is the order at the end of a change: ResetChange has to clear the maps before releasing the resource, and must never release it while any map still holds nodes. PartState gets an explicit constructor taking the resource, so parts_ must be initialised with three PartState objects, one per part (JournalParts is three, matching knownLengths_).

The working lists become members and are reused from one write to the next: gaps_, runs_, readBuffer_ for SaveBefore, batch_ for a batch's journal bytes, and spareBuffers_ for the buffers of writes already made. This changes the interfaces: Unsaved fills a caller's vector, and AppendEntry appends the saved bytes only when there are any. I considered keeping the by-value signatures and relying on moves, but the cost is in the allocations themselves, not the copies.

For images, Keep takes a span plus an optional owned vector. If one image already holds the range, the bytes are written into it in place; otherwise KeepApart drops what overlaps and stores the bytes as an image of their own, moving the vector when one is owned. The lookup moves into Holder, which returns an iterator and marks the image used in the current round.

Eviction becomes MakeRoom, which first drops images not used since the last round and drops everything only when that is not enough. The present flat treatment of KeptImagesLimit probably throws away hot pages along with cold ones. SaveBefore already finds the image covering a write, so I record it in the Deferred (Kept, KeptWithin) for MakeWrite to update directly. A pointer into a std::map stays valid until that element is erased, so I keep an erasures_ counter and store its value in KeptAt. MakeWrite trusts the pointer only when no image has been erased since; otherwise it looks the range up again. For that reason ForgetRange and MakeRoom must bump the counter on every erase. FirstDifference gets an SSE2 path that compares 64 bytes per step while the bytes are equal, since most of a rewritten page is unchanged.

The tests should pin down the failure behaviour. With a write fault armed on the second journal write, which is the mark, Finish must throw, and ChangeBroken and Hot must both be true afterwards. RollBack must then restore both files and leave nothing hot. At the table level, faulting each write of a BeginWrite/Write/EndWrite sequence in turn must raise an error, restore the data file, let the handle carry on, and leave the table clean. The three faulted writes are the data write, the journal save and the mark.